The scalar forward pass in DiscreteNet gets each neuron's three inputs through a per-band source helper instead of reading the previous band directly. I want each neuron to take its three inputs straight from the band before it, wrapping around within that band, with no staging step. Results must be right for every input width, including widths of 1 and 2, and for a final band that is only partly filled.

Today ForwardScalar walks neurons band by band, in steps of inputCount. For each band it asks BandSources(band) for a pointer and steps that pointer once per neuron, passing it to EvaluateNeuron as the three source levels. What that helper returns for bands after the first, and how it handles wraparound at the end of the band, still needs a look. It probably holds a padded copy of the previous band. If so, that is extra state that must stay in sync, and the padding is easy to get wrong when the width is below 3. I plan to read the sources directly. The first band reads from inputLevels. Every later band reads from neurons.levels at offset bandStart minus the width. For column c I pass columns c, c+1 and c+2, wrapping modulo the width.

I keep two running indices, second and third, and advance each with a compare-and-reset. That avoids a modulo per neuron. The starting values already have one wrap applied, so width 1 gives 0,0,0 and width 2 gives 0,1,0. Each index then wraps at most once per step. The three bytes go into a small local array, so EvaluateNeuron's signature stays the same. Writing outputs in reverse order is unchanged. Once this is in, BandSources may have no callers left; other paths need checking before it is removed. Tests should compare against a plain modulo reference for widths 1, 2, 3 and a larger width, and include a neuronCount that is not a multiple of the width.